The GUI observer has two separate code paths for reporting plot points: one for a single point and one for a step's worth of points under several keys. They handle unknown keys, first-seen keys and the off-worker case each in their own way. Off the worker, a multi-series report goes through the generic per-point route, which locks and signals the window once per series instead of once per step. I want one path that treats single and multi-point reports the same on both threads, and that takes the lock once per step off the worker.

Right now `PointAt` has its own worker fast path. When the key already has staging room it appends to `stagedKeyed_`, bumps `stagedPoints_` and flushes at `kBlockPoints`. Anything else goes to `PointAtFirst`. `PointsAt` repeats that fast path in a loop. Off the worker, though, it hands the whole call to `RunObserver::PointsAt`, which probably fans out into per-point `PointAt` calls, so each series pays its own `mutex_` acquisition and its own `news_` store. `PointAtFirst` mixes two unrelated jobs. On the worker it grows the staging vector under the lock. Off the worker it writes straight into `batch_` under the lock. Every rule lives in two or three places.

I'll make `PointsAt` the only real implementation and reduce `PointAt` to a call with one-element spans over `key` and `y`. Going the other way, with `PointsAt` looping over `PointAt`, is the shape the code already half has. But it can't batch the lock off the worker, and that is the case I want to fix. The off-worker branch takes `mutex_` once and resolves each key through `keys_` and `SeriesOf` on `batch_.series` with `guess_`. It appends the points and sets `news_` once at the end. The worker branch stays lock-free. When a key falls outside `stagedKeyed_`, a small helper takes the lock, checks the key against `keys_`, resizes the staging vector to match and reports whether the key is valid. If it isn't, the point is skipped. The flush check then runs once after the loop, not once per point.

I need to handle a few edge cases. `PointAtFirst` used to reject negative keys explicitly. Now I rely on the cast to `size_t` making them huge, so they fail the `keys_.size()` bound on both threads. I'll leave a comment saying so. The count `m` is the smaller of the two span lengths, and it now applies to the off-worker path too. A key unknown to the observer still costs the worker a lock on every report, just as it did before. I can live with that because it only happens for misuse. For a single point the flush timing is unchanged, since the check still follows the append. For a multi-point step, the check still happens once per step, as the old loop already did for keys that had staging room.

The header has to drop the `PointAtFirst` declaration and declare the helper with a comment about what its boolean means. The `MergeStaged` lambda signature only needs rewrapping. Any callers of the base-class `PointsAt` off the worker should be checked to make sure they don't depend on it being invoked.

The tests should cover these behaviours:
- An off-worker `PointsAt` with several keys puts every point in the right series of the batch.
- Negative and unregistered keys are dropped on both threads without any growth of the staging vector.
- Spans of unequal length use the shorter one.
- A key registered after the worker has already staged others gets its points through the lazy resize.
- Single `PointAt` calls on the worker still produce a flush once `kBlockPoints` is reached.